Giving freed memory back to the system can only happen inside the model-reload code today. Other places that free large amounts, such as a stop or a separate load, need to do it too. Code holding the model also needs to tell when a reload is putting the new model in service.

Right now the helper that calls malloc_trim(0) sits in an anonymous namespace in the implementation file, so nothing outside that file can reach it. A model is hundreds of thousands of small blocks, and a load also reads whole tables. Once freed, that memory stays with the allocator's arenas unless something hands it back. Any other path that frees a model or finishes a load cannot do that. I will move the function out of the anonymous namespace into velmora and declare it in this header. The comment moves with it and also notes that arenas are per thread that ran a load.

In LoadAndSwap, the exchange will be bracketed by model.m_bExchanging. It is set just before taking modelLock and cleared after the lock is released. The lock is scoped to SwapInventory and the counter reset. A failed load returns before the flag is touched, so the flag never changes. The header comment on the load-and-swap function needs to say this. Whether a plain bool is enough for any reader on another thread still needs a look.

A test should check three things: the flag is false after both a successful and a failed reload, the placeholder counter is 0 after success, and the new function can be called from outside.